Batch printing can only send a job to a print queue or write it as a PDF. Label printers that speak ZPL II cannot be fed a ready-made job file. I want a command-line export, --export-zpl OUT.zpl, with - for standard output. It should write the job a ZPL II printer would get, and it must not be combined with --print or --export-pdf. The file has to contain the same labels, in the same order and with the same copy counts, as a real print would produce. That includes per-label quantities from a column and the collate setting. A ZPL file that orders labels differently from the printer path would be worse than none.

Today printDocument in PrintHandler decides placement order inline. It sets up a place lambda and runs one of four nested loops. When a quantities column is present and the printer collates copies, each label's copies print together. Without collation, it goes round by round up to run.rounds and skips labels whose quantity is already spent. With no quantities, it collates by label when collate is set, or otherwise repeats the whole first..last range copies times. Every loop stops as soon as place returns false.

The new raster path draws whole liner rows itself for ZPL output. It needs exactly that order. Copying the loops into it would let the two drift apart, and the order is the contract a user relies on. So I'm lifting the loops into a static PrintHandler::forEachPlacement. It takes the Plan, the quantities, the copy count, a collate flag and a std::function<bool(int,int)> callback. It is static because it uses no handler state, and that lets the raster code call it without a QPrinter. The collate flag is passed in rather than read from the printer for the same reason. printDocument keeps its place lambda and just calls the helper with printer->collateCopies().

One detail needs care. The old non-quantity branch tested a local collate variable, which is still defined elsewhere in printDocument. I'm replacing that test with collateCopies && copies > 1, while the quantities branch uses collateCopies alone. I need to check how the local collate was computed. If it was printer->collateCopies() && copies > 1, the behaviour is unchanged. If not, the difference only matters for copies of 1, where both orders print the same sequence anyway. The helper uses run.first, run.last and run.rounds from the Plan instead of the locals first, last and rounds, so those must match what plan() produces.

The header needs a comment stating the order, and any file that uses std::function needs <functional>. The batch command line needs the new option and its mutual-exclusion and empty-output errors. The ZPL export is treated like a PDF export, so it is one document with no queue.

A unit test should call forEachPlacement with a recording callback. It should pin the sequence for quantities with and without collation, including labels with a zero quantity. It should also cover plain copies collated and uncollated, and copies equal to 1. Finally, it should check that returning false from the callback stops iteration immediately.